In TaskDialog_TwoOptions, the two optional buttons are built by two nearly identical blocks that differ only in caption, button ID and default flag. Any later change to how a button is set up has to be made twice, and the blocks can drift apart. The buttons should be built in one place, with the dialog behaving exactly as it does now.

Right now, when `first` is not empty, the function makes an NBTaskDialogIndirectButton with caption TaskDialog_BtnCaption(first), ID IDYES and Default true. It then does the same for `second`, with IDNO and Default false. Each button is pushed onto box.Buttons. The only differences are those three values. I'll fold them into a local lambda that captures `box` by reference and takes the option text, the TaskDialogButtonID and the default flag. It returns early for an empty option, then calls it once for each button. A local lambda keeps the helper next to its only use. A free helper would need the box type in its signature, and nothing else in this file appears to need it.

The order must stay the same: first/IDYES/default, then second/IDNO. The empty-option skip has to stay too, so a one-option dialog still shows one button, and CommonButtonFlags is still set afterwards from withCancel. A test should cover both options set, only one set, and neither set. It should check the button count, the IDs, which button is the default, and the captions.